Every path the program opens is translated through the drive letter lookup, and each lookup lists and reads the whole dosdevices folder just to find one letter. That cost is paid on every open and grows with the number of entries. Lookups should touch only the entry for the requested letter. A letter with no entry should count as unmapped, not be reported as mapped to a path that does not exist. When the prefix has no dosdevices folder at all, drive Z: should still reach the filesystem root, as Wine's default mapping does, so plain paths keep working.

Today DriveFolderOf lower-cases the letter, calls ReadDriveMap, which opens the dosdevices folder and runs FolderOfEntry on every entry that passes IsDriveEntry, sorts the result, and then scans it for the one letter. FolderOfEntry calls readlink. When readlink fails for any reason, it falls back to the entry path itself. That fallback is meant for real folders standing in as drives, where readlink fails because the entry is no link. But it also covers an entry that does not exist, so a missing entry would yield a path that isn't there.

I am changing FolderOfEntry to return an optional. When readlink fails with ENOENT or ENOTDIR, it returns nothing. ENOTDIR covers the case where some part of the dosdevices path is not a folder. errno must be read straight after readlink. Any other failure, such as EINVAL for a non-link entry, still yields the entry itself. A target whose length reaches the buffer size also still yields the entry, as before. DriveFolderOf then builds the single name, the lower-cased letter followed by a colon, and rejects it early if IsDriveEntry refuses it. It resolves just that one entry. If the entry is missing, the name is "z:", and dosdevices is not a folder (checked with stat), it returns "/". ReadDriveMap keeps its listing but now skips entries that vanish between readdir and readlink. I keep that function for callers that really need the whole map rather than building lookups on top of it. The other file gains an exact-path shortcut in HostPathBelow for the same reason: the per-open cost.

Tests should pin down several cases: a link resolving relative and absolute targets, a plain folder entry returning itself, and a missing letter returning nothing. For Z:, a prefix without dosdevices should give "/". If dosdevices exists but has no z: entry, the lookup should give nothing. A non-letter argument should give nothing.